The C++ sources are wrapped at a narrow column width, so short statements like the recording-path setup in the benchmark helpers are split across lines for no reason. The wanted result is one wider width applied across the whole codebase, so code reads naturally and formatting stays consistent.

Here, tenMinuteRecording builds its output path in two lines. It names the file after the maker script's size ("ten-minutes-1080p-" plus fs::file_size(maker) plus ".mp4") under scratch(). The only reason for the split is the current column limit. Once the limit is wider, the whole declaration fits on one line. Nothing about behaviour changes: the name, the early return when the file exists, and the shell command stay exactly as they are.

This should be a mechanical reflow with the formatter, not hand edits, so every file agrees. The same pass rewraps other benchmarks, tests and the ModelError factory functions. In some places it splits lines at new points rather than joining them, for example the raw-string concatenation in the render test and the message in ModelError::cliFailed. I accept whatever the tool produces there and do not fight it. There is no behaviour to test. The existing build and test suites should pass unchanged, and a formatting check should then report nothing left to change.